Today each year file of a company is opened separately by the component factory, by the host application, and by the checks and readers around a run. That also means a file can get its indexes before the run's values are checked. What is wanted is one shared set of connections per company, with indexes added only when a run actually starts. This file's StartTest fixture has to build its factory and host the same way.

Right now StartTest's SetUp hands the raw files_ to refhost::ReferenceComponentFactory, and Activate passes files_ to refhost::ReferenceHostApplication. Both constructors are changing to take a refhost::CompanyData, which holds the years and reaches each one by a single connection. So this fixture needs to wrap files_ in refhost::CompanyData(files_) at both places. MakeActivationData still takes files_ directly, so that call stays as it is.

I'm building a separate CompanyData at each call instead of sharing one member. That matches how the fixture treated files_ before. I'm not calling AddIndexes here, which is probably acceptable: the indexed-versus-unindexed behaviour is covered elsewhere, in the RefHostApplicationFiles test. Whether these start tests depend on the indexes being present still needs a look. The existing StartTest assertions should keep passing unchanged. That is what shows the wrapping keeps behaviour the same for a single current year.